The key table in Controls exposes its per-key `down` and `latched` arrays and the bindings array as public members. Callers and tests read and write them directly: the tap-and-hold helper, the menu code, and tests that zero a binding in place or inspect raw bytes. Any of them can put the table into a state that polling would never produce. The state should be owned by Controls. Callers should still be able to read the bindings and ask what phase a key is in, and stepping a position by a key should keep working as it does today.

Right now Controls has three public arrays: `down`, `latched` and `keys`. The latch rules in `apply`, `pressed` and `released` only hold if nobody else touches those arrays. The free function `stepByKey` reaches into `controls.latched[k]` and `controls.down[k]` to run the tap-and-hold rule. The tests decode the down/latched pair into their own phase enum. Some tests also clear the Use slot by writing to `controls.keys`, so mutation from outside is already happening. That is the root of the problem: the invariants live in the class, but enforcement relies on convention.

I'll make the arrays private and rename them with a trailing underscore. `stepByKey` becomes a member, because it has to consume latches, and this way it does so through the class's own state without needing a friend. For reading, I'll add `keys()` returning a const reference and `phase(code)`. `phase` returns a small KeyPhase enum (Idle, NewPress, Held, Released) built from the same down/latched mapping the tests already use. I'd rather expose the phase than two const array getters, because a phase is what callers actually reason about and it doesn't leak the encoding.

Other code has to follow. `MainMenu::update` and any other screens probably need to call `controls.stepByKey(...)`. The test helper `phaseOf` can delegate to `phase()`, with its local enum aliased to KeyPhase. Tests that zeroed the Use binding now have to build a one-slot configuration instead, for example a constructor flag on PolledControls. The key-binding tests switch `allZero` over to checking that every code reports Idle. The tests should pin down that a key goes NewPress, Held, Released, Idle across polls. They should also check that press and release are each consumed once, and that unbound codes such as 0 and 'A' stay Idle.